The cipher benchmark no longer measures the ciphered files the editor writes. Saving now means AES-256-CTR followed by an HMAC-SHA256 tag, with keys drawn from the pass phrase and a per-file salt. Opening means checking that tag, then deciphering. The benchmark still times a bare AES stream against `openssl enc -aes-256-ecb`, with the old layout and a key-plus-salt scheme that are gone. Its numbers no longer describe real saves and opens. I want save and open compared against openssl doing the same steps on the same 100 MB, with clear counters, and the comparison of a ciphered open against a plain one kept.

Today the benchmark calls `ciphered_file::encipher` with `kAes` and 24 bytes of room in front, and `decipher` to undo it. It pulls 19 salt bytes out of the sealed file at offset 4. It builds an ECB key from the 13 key bytes plus that salt, and writes a separate blocks-only file so that `openssl enc -d` has something to read. Both sides write to /dev/null, and the ratios are openssl time over ours. None of this fits the new layout. That layout is a salt-derived file key, a counter-mode body and a tag after it, so the old entry points, the `aes_stream.h` include and the body file all go.

To compare fairly, openssl has to do what a save and an open actually do. A save becomes `openssl enc -aes-256-ctr` followed by `openssl dgst -sha256 -mac HMAC` over the cipher text. An open runs the dgst first and then `enc -d`. I want real files in /tmp on both sides (`kOursOut`, `kTheirs`, `kTheirsOut`) instead of /dev/null, because writing the result is part of saving and opening. The atexit handler then has to unlink all of them. The key derivation is deliberately slow and would swamp the cipher time, so it stays out of the rounds on both sides. On our side, `setup` seals once with a fresh salt (`nullptr` in, `file_salt` out). The derived key is then cached, and each `our_save` reseals with that saved salt and a fresh nonce. On openssl's side, `setup` runs `openssl kdf` with PBKDF2, SHA256, the phrase "bench", the file's salt in hex and `ciphered_file::kIterations`, for 64 bytes of key. The first 32 bytes become the AES key and the other 32 the MAC key. For the IV I take the 16 bytes at offset 24 of the sealed buffer as the nonce. That offset is my reading of the new layout and should be checked against `ciphered_file`.

Parsing the kdf output needs care. The output format can vary, so I keep only hex digits, lowercase them, and require exactly 128 of them before splitting. Older openssl releases have no `kdf` subcommand. So `setup` returns a bool and remembers a failure (`done` set to -1 until it succeeds), and both benchmarks call `SkipWithError` instead of timing garbage. The plain-versus-ciphered open benchmark depends on the same sealed file, so it gets the same guard.

Room sizes should come from `ciphered_file::kRoomBefore` and `kRoomAfter`, not the literal 24 and 16. `read_whole` needs the tag's room after the text, and the comment says so. `our_open` goes through `open_sealed` and returns -1 on a negative result. The loop then treats a failure on either of our sides the same as an openssl failure ("a side failed"), so a broken open never gets recorded as a fast one.

I'm flipping the ratio to ours over openssl, where below 1 means we are faster, because that reads more naturally as "how much of openssl's time we take". The counter names change to `save_MB_s`, `open_MB_s`, `save_over_openssl` and `open_over_openssl` so that nobody compares them with the old inverted `*_vs_openssl` figures. The header comment describes all of this.

The benchmark times things rather than checking them, so correctness belongs to the cipher tests. Those tests should pin that a file we write verifies and deciphers with openssl alone, given PBKDF2 keys from the UTF-8 phrase. If they do, the openssl commands here do the same work as ours, which is what makes the ratio meaningful.